A node's components never hear when their owner enters or leaves the running scene. A controller component therefore keeps taking input while its node sits off-scene. Components should be told on both transitions, and a controller should take input only while its owner is in the scene.

Today CCNode::onEnter enters the children, resumes the scheduler and actions, sets m_running and fires the script event. onExit does the reverse. Neither touches m_componentContainer. CCComController's onEnter and onExit are empty, so input registered through CCInputDelegate keeps flowing while the owner is out of the scene. I'll add base no-op virtuals on CCComponent and give the container a way to call them on every attached component. I'll keep the hook separate from the component's existing onEnter/onExit, which probably have their own meaning. The controller will resume input on owner enter and suspend it on owner exit, and also do so in its own onEnter/onExit. Behaviour for a controller that has been detached still needs checking.

A component's call could remove itself or a sibling. So I'll factor visit's walk into a shared helper. It runs over the retained snapshot and skips anything detached meanwhile.

In onEnter I notify after the children have entered. In onExit I notify before they exit. The container call is guarded by isEmpty so component-less nodes stay cheap.

A test should check several things. On exit, the parent's component hears before the child's. On enter the order flips. Components stay attached after their owner exits.